On the web page build, static texts set from the game (for example a translated label, or the status line) are put into their control as-is. When a translation is longer than the English, the text overflows or is clipped in its box. Static texts should be fitted to their control's width the same way captions already are, shrinking or narrowing as needed, with a report when a text still cannot fit.

Today PageView::text just hands the string to pageSetText, so the page knows nothing about how wide the control is and the text renders at the page font's natural size whatever its length. Captions are already fitted by fitWords from caption.h, which searches sizes against a measuring callback and returns a CaptionFit with size, narrow and fits. I want to reuse that search for statics and not write a second page-side fitter, so that statics and captions shrink by the same rules. That needs a way to measure text in the page's own font. I'll widen the page.js imports with a pageTextWidth(gui, size, text), and give pageSetText a relative size and a narrow factor.

The control's width comes from face_->controls[indexOf(id)].w in control-table pixels. The status line is the one static that uses the GUI font, so gui is id == ID_STATUS. I'm not sure what units pageTextWidth returns at size 0, so I take a natural reference by measuring an empty string at size 0. I pass that to fitWords and then send fit.size / natural to the page as a ratio. When fits is false, reportMisfit records the text, which probably also needs pointer.h. The JS side of pageSetText and pageTextWidth has to change to match, and that still needs a look. A test should check that a short text keeps ratio 1 and no narrowing, and that an overlong text is shrunk, or reported if it still overflows.